The cover dialog is slow to appear. Its constructor reads cover.bmp from the program's immagini folder before the window is ever shown, and only then is the window put on screen. The user sees nothing while that file loads. The window should come up as soon as it is created, with its first painted frame looking exactly as it does today, and the cover picture read only when it is about to be drawn. The title built from that cover must still line up with it, and the cover file should be read only once.

Today the Tcopertina constructor calls readProgramPicture on cover.bmp right away. It hands the resulting QPixmap to PaintCopertina through setPictures, and it captures the same QImage in the title maker. That title maker is already deferred: TcopertinaPaintBox calls makeTitle only when the wipe first needs the title. So the cover is the one picture still read on the path to showing the window, and that makes it the obvious next thing to defer.

I'll follow the same pattern as the title and add a cover maker to the paint box. A new std::function member, makeCover, is set through setCoverMaker. In paintEvent, before the painter draws, the box calls makeCover if it is set, stores the result in cover, and clears the maker so the read happens once. Because this runs before the cover.isNull() check, the first frame still shows the picture and never the dark blue fill. The catch is that the title maker also needs the cover QImage to cut out the part under the lettering. I don't want the title to read the file a second time. I also don't want it to depend on which maker runs first, even though painting the cover should always come first. So both lambdas share a std::shared_ptr<QImage>, and a small readCover helper loads the image only while the pointer holds a null image. That needs <memory>. One edge case: if the file can't be read, the image stays null and readCover tries again on the next call, which is harmless.

A test should check three things. Constructing the dialog does not touch the cover file. The first paint shows the cover rather than the fill colour. And the title still lines up with the cover at titleOrigin offset by (2, 2).